The tuning numbers that shape the sound are scattered as literal constants across many DSP classes, and the reference copies duplicate them. The low-cut filter's corner factor and section Q in the reference form should come from one shared place, so the optimised and reference forms cannot drift apart.

Today the reference low-cut filter header defines cornerFactor as 0.666666 and sectionQ as 0.777777, with a comment about two thirds of the nominal corner. The optimised filter header carries the same literals. The reference form exists to check the optimised one against, so a retune of one copy and not the other would make that check compare two different voicings. Other units (saturation, transformer, compressor knee, ramp times) hold the same kind of duplicated literals, and they are being pulled into a shared Voicing header under dsp/.

Here I keep cornerFactor and sectionQ as static constexpr members. Callers keep their names, and only the values bind to Voicing::Filters::lowCutCornerFactor and lowCutSectionQ. I drop the comment, since the number belongs with the shared definition. The header needs the dsp/Voicing.h include. A test should pin the reference and optimised constants as equal and the low-cut response unchanged.